The data tool's --icon option writes only a single 256 x 256 PNG to one file. Desktop themes look for an application icon at several sizes plus a scalable one under hicolor's folder layout. We want --icon to fill a directory that installs straight into a theme.

Today makeIcon() in the pictures file builds a 256 x 144 title canvas, paints it across the middle of a 256 x 256 square of the sky's darkest colour (0, 0, 0.02), and encodes that one square as a PNG. The --icon FILE path in main calls it and writes the bytes. Nothing can give a theme its other sizes or an SVG, so desktops have to scale one bitmap.

I move icon drawing into its own icon module. Its makeIcon takes a size, it lists the sizes in iconSizes and iconSizeCount, and it adds makeScalableIcon for the SVG. The old size-fixed makeIcon comes out of the pictures file and its declaration out of pictures.h. Main includes tools/data/icon.h. --icon DIR then loops over each size plus scalable, creates SIZExSIZE/apps or scalable/apps with a small mkdir-parents helper that tolerates EEXIST, and writes talumen.png or talumen.svg. The usage text changes to match. A test should check that every expected path exists, that each PNG has its stated dimensions, and that an existing directory does not cause a failure.